The parallel run's plan of which entry waits for which is not fixed by the list and the state of the disk at the start. It depends on how far the workers have got. Each output folder's key is looked up the first time planning reaches that folder, and a folder is keyed by its identity if it exists, else by its path. On a file system where case does not count, out/Sub and out/sub can therefore count as separate folders or as one, depending on whether a worker has already made out/SUB. The waits should follow from the list and the folders present at the start alone, whatever the timing.

Today `planNext` does everything lazily under `lock_`. When an entry starts a new folder/subfolder pair, it asks `outputs_.pathOf` for the output folder and `outputs_.folderKey` for that folder's key. It caches the key in `folderKeys_` and points `names_` at the matching map in `lastByName_`. The cache only keeps a key stable once it has been found. The first lookup for a folder still happens at whatever moment a worker happens to plan that far. By then other workers may have created folders: the first entry's output makes out/SUB, and a later lookup of out/Sub then yields that folder's identity instead of its own path. The same list can end up with different waits from one run to the next.

I will take the folder part out of the lazy planning and do it in the constructor, before any worker starts. For each group of adjacent entries sharing a folder and subfolder, I record in a `FolderGroup` the first index, the output folder, and a pointer into `lastByName_` under that folder's key. `planNext` then only advances `group_` when the next group begins at the current index. It starts a new run if that group's output folder differs from the previous group's, which is the same rule as the old comparison against `runFolder_`. Then it does the name-key `try_emplace` through the group's map.

I am not computing the whole plan up front. That would put a full pass over the entries, with a name key for each, between the list and the first conversion. The pass over folders is cheap by comparison, and the per-entry work still happens during the workers' run. When no outputs are made, `groups_` stays empty and none of this runs. At index 0, group 0 starts there, so `group_` stays 0 and the run starts anyway. Non-adjacent groups with the same key share one names map, as before.

Because the constructor now does more work, and the plan can also fail while the workers run, I want the stop wording in the parallel run's header to cover memory exhaustion in the plan. I also want a worker to check `stop_` before taking another run, so that no run is taken or planned after a stop. The new test uses a case-blind memory file system with out/SUB either present or absent at the start, and creates it after run 0 is taken. It should check that the waits are identical with and without that mid-run creation. It should also check that the last b.aifc waits for entry 3 only when out/SUB exists at the start.